Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: CTextWidget.h and TipBalloon.h are misplaced among the project headers, and QLayout sits ahead of other Qt headers. Some lines are wrapped or aligned differently from what the formatter produces, including a long combo-box rect call and a macro's continuation backslashes. I want these files brought back in line with the formatter so a formatting check passes and later diffs stay clean.

In the widget-test file, includes are mostly sorted, but CTextWidget.h comes before CProcessController.h and TipBalloon.h comes before ModalDriver.h. Inside CutTexts, the nested conditional that picks SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents has its final branch indented one column off from the formatter's alignment. The subControlRect call for QComboBox with SC_ComboBoxEditField is probably longer than the column limit on one line. Nothing here is a logic problem. It is formatter drift that makes a format check fail and adds noise to future changes.

The smallest fix is to do exactly what the formatter would do. CTextWidget.h moves after CSettings.h and TipBalloon.h moves after ResourceRoot.h. The conditional's alignment is corrected, and the room assignment breaks after the equals sign so the call goes onto its own continuation line. I am deliberately not restructuring CutTexts, for example by pulling the part selection into a helper. That would mix a refactor into a whitespace-only change.

Other test files have the same drift. In several of them QLayout sits at the top of the Qt include block and belongs after QLabel or QDir in alphabetical order. The test-main macro in the shared support header has its trailing backslashes aligned to a narrower column than the formatter now uses, so they move out to the wider column. There is no behaviour to test. The check is that the tests still build and pass, and that running the formatter over these files leaves nothing to change.